The tests for the real Qt dialog layer are wordy and repeat themselves. Each test that answers a modal box writes out the same singleShot-then-find-the-active-modal-widget dance. The message-box test keeps a mutable record struct that gets reset between cases. Every case is then checked field by field over many lines. I want the same behaviours covered more compactly: the title shown (defaulting to the application's), the text, the icon, the buttons offered and the answer given back. Each case should read as one line, so the tests stay easy to extend and review.

Today the message-box test builds a Seen struct holding title, text, icon and the sorted button labels. A static answerNextBox helper schedules a zero-delay timer, which casts the active modal widget to QMessageBox, fills the struct and clicks the requested standard button. The input test repeats the same timer, cast and null-check, this time against QInputDialog. Each message case is followed by three or four separate QCOMPAREs, and the struct is reset with `seen = {}` between cases. Little of this is about the dialogs under test.

The shared part is "when the next modal box of type X shows, hand it to some code". I'll write that once as a template onNextBox<Box> that takes a std::function<void(Box*)>. It keeps the qobject_cast guard, so a box of the wrong type is simply not answered. Both tests can then supply only their own answering logic. The input test's if/else on accept shrinks to a conditional expression. It keeps its captured title check.

For messages I'd rather not keep the struct. Instead a local ask lambda presses a given button and flattens what was shown into one string, "title|text|icon|buttons". It returns a pair of the Answer and that string. Each case then becomes a single QCOMPARE against an expected pair, and a mismatch prints both sides whole, which helps more than one failing field at a time. The icon is mapped to a lowercase name through a small array indexed by QMessageBox::Icon. That relies on the enum running 0..4 as NoIcon, Information, Warning, Critical, Question, which it does. Button labels still have their '&' stripped and are sorted, then joined with spaces. That keeps the comparison independent of platform button order and mnemonics.

The cases need to cover the same ground as now. An Ok-only Information box with no title must show "HM52", which pins the default title. A YesNo box with no icon and an explicit "warning" title, pressing No, must give Answer::No. An OkCancel Critical box must give Cancel or Ok depending on the press. I'll use one text, "QSO saved", throughout, since the text is just passed through. The last Ok press only needs its answer checked, because what is shown is the same as in the Cancel case. Each ask builds a fresh QtDialogs, which has no state worth sharing.

Edge cases: the singleShot(0) relies on exec() entering the event loop before the timer fires, as it does now. If no box of the expected type appears, nothing is clicked and the test would hang, same as before. The new approach does not make that worse. Captures by reference into `shown` are fine because the modal call returns only after the lambda has run. The includes change a bit: QAbstractButton and <functional> come in, and QLineEdit and QPushButton, now unused, go. I'll also switch the bare string literals to u""_s for consistency.

This is all test-side. The QtDialogs behaviour it exercises doesn't change, and the recording fakes and other tests are being tidied alongside, separately. The tests must still pin down the default title, the icon mapping, the exact set of buttons for each Buttons value, and the mapping from pressed standard button to Answer. They must also pin the input dialog's default title, and that it returns the typed text on accept and an empty string on reject.